When external overlays bind literals into an occurrence's code, a refusal from external binding gives no useful place. The user cannot tell where in the code the problem stands. Errors from binding externals during overlay application should say where the offending code stands, and this should hold for both callers of the binding.

Today apply_occurrence_overlays takes only the ExpressionOrigins to record where each literal stands. It hands that to PendingOverlays, which passes it straight to bind_externals_in_statements. The binding pass has nothing it can use to name a place when it refuses. So refusals carry no place, and the doc comment lists no such refusal among the errors.

I want to add a const SourcePlaces& parameter to the header. I will widen the doc comment to say that places names where the code stands in a refusal, and I will add "the refusal of external binding" to the listed errors. I am passing a parameter rather than rebuilding places from engine state, because callers differ. The test can build a SourceTextPlaces from its source string, and the standalone overlay-literal path can use template line tables. Inside, the origins, places and claimed markers go into one ExternalSetting, and each external carries its overlay id so a refusal can name it. Every caller needs the new argument. The existing test that checks in-turn equivalence must still pass with places supplied. A further test probably needs to pin the place text in a refusal message.